The host test sandbox gives tests no way to set or clear the per-user WebSocketPort setting that the host reads. Tests need to start the host with a valid port, an unreadable text value, or no port at all, without touching the real user's setting. Tests also need to know whether error boxes leave text on standard error, since that differs between platforms.

HostSandbox today sets up a scratch app-data folder, a temp folder and, off Windows, an XDG config folder. Nothing lets a test put a port setting in place. I'll add SetPort, taking a string, and RemovePort. A decimal value should be stored the way the system stores a port, which on Windows is a REG_DWORD. Any other text is stored as text, so a test can check how the host reacts to a port it cannot read. Off Windows I keep the config folder as a member, config_, so both functions can find $XDG_CONFIG_HOME/Kelmarq/Orvanta/WebSocketPort. I'll also add a static BoxesOnStandardError(), because only off Windows does a box also print a "caption: text" line.

On Windows the setting lives in the user's registry, which every sandbox shares. The existing mutex-guarded claim has to save the user's value, clear it at the start, and put it back at the end. If reading or clearing fails, it must release the mutex before rethrowing. Tests should check that a sandbox starts with no port, and that SetPort followed by RemovePort leaves no value behind.